The logger's outputs know nothing about the dosimeter they read from. Prometheus cannot tell which host, firmware version or edition a station runs, and Home Assistant's device block lacks a software version. Each time the link comes up, the firmware and edition should reach every output. Then dashboards can tell stations apart and spot outdated firmware.

Right now the log sinks only hear about readings, link loss, ticks and stopping. TextfileSink holds just a path, a port label and the last reading time, so the Prometheus page it writes carries only the port label. I'll add a hook with an empty default to the LogSink interface, so that sinks that don't care, such as CSV, need no change. LogLoop::Up calls it after reading the parameter block, and only when that read succeeds. Reading the block at each link-up, rather than once at start, keeps the values right if a different dosimeter is plugged into the same port.

TextfileSink takes an optional host in its constructor and keeps it with the device info as StationFacts. It passes those facts to PrometheusText on every write, so the info series also appears on a link-down page once the device is known. MqttSink hands the info to its publisher. Tests should pin down three things. Before any device info arrives, no veresk_info series is written. Afterwards the info series carries port, host, firmware and edition labels. A link-down page still includes it.